Before deleting a stored macro, the macro editor has to know whether any key, on any layer of any profile, is still bound to play it. The store offers no way to ask this today. Without an answer, deleting a macro can silently leave keys pointing at an id that no longer exists.

The store can already list macros and map an id to its name through MacroNameOfId. Nothing in it scans the profile image's key entries for uses of a macro. I plan to add a query next to those lookups. It takes the store's lock, walks every slot from 0 up to EntryCount, and reports true as soon as an entry's kind is KindMacro and the low 16 bits of its value equal the id. Masking the value matters because the value is 32 bits wide while ids are 16. Comparing the whole value would miss a binding whose upper bits are set. Checking the kind matters too: a plain key whose value happens to equal the id must not count.

The test should fill a fresh store one entry at a time and check each of these cases. A macro on layer 0 counts. The very last entry, from SlotOf(3, 511), counts. A non-macro kind with a matching value does not count. A macro with a different id does not count. A value of 0x10002 does match id 2. Using a new store per case keeps the cases apart.